The periodic watcher's calls to the workgroup server have a time limit, but only when they run on the watcher thread itself. When anything else calls JoinIfMissing directly, including after Start, a workgroup server that hangs can block that caller for ever. Every call JoinIfMissing makes to the workgroup objects should respect the time limit given to Start, whichever thread makes it, so a stuck server cannot freeze the program.

Today Run receives callTimeoutMs and calls omniORB::setClientThreadCallTimeout at its top. That limit belongs to the watcher thread alone. JoinIfMissing is public ("one look"), so a caller on any other thread gets no limit on CreateWorkGroup, GetValidFarmer or the later calls on the group. Setting a thread timeout inside JoinIfMissing would be wrong, because it would silently change the limit for whatever thread called it. The change I want lives on the object references instead: Start stores callTimeoutMs in a member, Run no longer needs the argument, and JoinIfMissing applies omniORB::setClientCallTimeout to each reference it obtains. That means the looked-up object, the narrowed WorkGropRegiste, and the WorkGroup returned by CreateWorkGroup.

The stored value defaults to 0, which means no limit. So before Start the behaviour stays unlimited, and the header comment should say the limit applies "once started". Start writes the member before creating the thread, so the thread sees the value. The looked-up object is now used before the existing nil check on the narrowed reference, so it needs its own nil check first, throwing BAD_PARAM as the others do. Whatever lookUp_ does internally is outside this limit, and I should check whether it can hang. A test should show that a JoinIfMissing made from a non-watcher thread after Start against a blocking server ends with a timeout rather than waiting for ever.